The store's persistence tests keep their own private helpers for opening a snapshot file read-only, reading a file's bytes, listing the copies of unloadable store files, damaging a page, and writing a snapshot of launches. Other store tests that need to check on-disk snapshots cannot reuse them. Make these available to every store test, behaving as they do now, so new tests do not copy them again.

At the moment the persistence test file defines a local Snapshot struct with public db and open members, scalar and integrity methods, and the free functions bytesOf, unreadableCopies and damagePage, plus a fixture method writeLaunches that fills a store with launches and saves it. None of this can be reached from other test files, and the shared test header only offers makeEntry and rowCount. I am moving these into the shared test support as a class, SnapshotFile, and free functions. That is better than a fixture base class because plain helpers work in any test without inheritance. SnapshotFile gets private members and no copying, since it owns a sqlite3 handle that its destructor closes; a copy would close that handle twice. scalar returns -1 when the statement fails to prepare or gives no row. A general text query backs integrity(); on a prepare failure it returns SQLite's message, and when there is no row it returns "<no row>".

A few things tighten on the way over. damagePage throws if the write fails, and writeLaunchSnapshot throws if a launch is not recorded or the save fails. Before, such a failure went unnoticed and made later assertions confusing. The persistence tests switch to these helpers through using-aliases. Existing assertions there that compare integrity output against the old fallback strings probably need a look. Tests should check that a freshly written snapshot passes its integrity check and that damaging a page shows up there.